The game's forms each hard-code their colours as raw RGB values or as file-local constants, so the same blue, yellow and navy are spelled out in many places and can drift apart. The forms also depend on a navigation header that pulls in the concrete form types. The version history window should use the shared colour definitions and the slimmer navigation interface, like the other windows, with no visible change in look.

FrmHx today includes "help/helptexts.h" and "widgets/windows.h", takes a Windows& in its constructor, and colours itself with literal QColor values: pure blue (0,0,255) for the window background, and a yellow (255,255,0) label with navy (0,0,192) text. The sibling forms are moving to named colours such as kBlue and kYellow from a shared palette header, dropping their local copies, and to a Navigator reference instead of Windows. The help texts are also moving under "core/". So FrmHx has to follow, or it won't build against the new layout.

I'll replace the literals with kBlue, kYellow and kNavy from "widgets/palette.h", switch the include to "core/helptexts.h", and change the constructor, here and in the header, to take Navigator&. kNavy must hold exactly (0,0,192) so the label text looks the same; I need to check how the palette header defines it. Nothing else in the form's layout changes. The constructor is probably called from the navigator itself, and that call site needs a look. A useful test checks the window and label palette colours against the old RGB values.